The loop probe only tracks the peak thread count during a measurement cycle. Under a flood of requests to addresses that never answer, open file descriptors can pile up unseen. The probe should also report the most descriptors open at any tick since start, so leaks show up in results.

Today LoopProbe ticks every 10 ms, records the worst lateness and its end time, and keeps a running maximum of ProcessStats::threadCount(). start() seeds that peak with the current count, and slotTick() raises it with qMax. Thread count alone says nothing about sockets or files left open. That matters now because the cycle run is being stretched to hold a flood of unanswered addresses, and per-outcome request counts are being added there.

The simplest fit is to mirror the thread tracking exactly: a second int member, seeded from ProcessStats::descriptorCount() in start() so the peak is never below the baseline, updated by qMax on each tick, and exposed through a const getter beside peakThreads(). Keeping both samples in the same tick avoids a second timer. The class comment should mention descriptors too. CycleRun then reads the peak when the table has filled, next to the thread figure. descriptorCount() probably still needs a look for how it behaves on platforms where counting fails. A test should check that the peak never falls below the start-time count and only rises.